While the pointer is over the panel, rows shuffle as apps start or stop playing. An app that begins playing jumps up, an app that quits vanishes, and a new app lands in the middle. Rows move under the cursor, so the user can grab the wrong slider. While the pointer is over the panel, rows should stay where they are. A new app should go last, a departed app's row should stay but dimmed, and the model's order should return once the pointer leaves or the panel reopens.

Today `draw` picks `RowList::Hold::all` only when `isInteracting()` is true. That means a row slider is being dragged or the boost slider is held down. Otherwise it passes `Hold::nothing`, and `follow` reorders, adds and removes rows to match the model. Merely hovering counts for nothing, so a refresh tick while the user aims at a slider rearranges the list. `Hold::all` is the wrong tool for hover: it freezes membership too, so a newly launched app would not show up at all. I want a middle mode, `Hold::places`. In that mode existing rows keep their entries updated in place, new entries are appended at the end of the layout, and ids that dropped out are marked with `setUnlisted()` instead of being destroyed. That needs a `keepPlaces` in `RowList` next to `follow`.

On the view I track a `hovered_` flag set in `enterEvent`. Drag and slider-down still win and choose `Hold::all`. Hover alone chooses `places`, and `isInteracting()` includes hover so the panel also keeps its screen position. Leaving must emit `interactionEnded` unless a slider is still held, so the list snaps to model order. A panel hidden under the pointer gets no leave event, so `hideEvent` clears the flag. `prepareToOpen` clears it before redrawing, so an open under the cursor shows the model's order. The test should pin all of this down: the hovered layout with the dimmed row and the appended row, the reorder after leave, and the model's order on `prepareToOpen` while hovered.